Every fuzz target repeats the same block of setup code: a static argc/argv, forcing the offscreen Qt platform and constructing a QApplication once. The copies can drift apart. Each target should get this one-time application setup from a single shared place.

Right now this target builds its own QApplication inside LLVMFuzzerTestOneInput. It keeps static argc, name and argv, sets QT_QPA_PLATFORM to offscreen, creates the application once through a static lambda, and casts the pointer to void. The painting target has a byte-for-byte copy of the same block. A change to how the fuzzers start Qt, such as the platform or the arguments, would have to be made in every copy. I am moving it into a shared header, FuzzApplication.h, with one function, EnsureFuzzApplication, that each target calls as its first statement. This target can then drop its QApplication include.

The helper has to keep the current behaviour. It must set the platform variable before the application exists, build only one QApplication no matter how many inputs run, and keep argv alive for the whole process. The static QTemporaryDir and path below it still depend on the application already being up, so the call must come first. The other fuzz targets probably hold the same block and need the same edit. The build needs to be able to find the header. A quick test is that every fuzzer still runs its corpus headlessly.